When a station's journal target is a line database, nothing lets records wait on the station and reach the line database later. A record written while the database is down or slow has nowhere to go, and `history` does not read a line database at all. We want each station to keep its own store, forward what it holds to the line database, and offer `history sync` to push anything still waiting. A completion that lands after its running record was sent must be sent again. Table names must also not clash on a database the whole line shares.

Today SqlStore keeps everything in a table called `records`. The first migration creates it with its seal, serial and started indexes, and the second adds the running index, the `forwarded` column (default 0) and a partial index over unforwarded rows. Nothing reads that column yet. Every query in insert, complete, running, query and verify names `records` directly. The column exists, but no code can find the rows still to send or record that one was sent.

The same SQL serves both the SQLite file and the line's PostgreSQL database; idColumn() is where the dialects differ. A table and its indexes called `records` is too generic for a database the whole line shares, where other tools may keep their own tables. The name also collides with the `records` column inside the same table. So I rename the table to `morvax_journal` and prefix every index with it, in the migrations and in every statement. This edits the first migration instead of adding a rename step. I still need to check whether any store has been created under the old name. If one has, it needs a migration of its own, because these statements will not find a table named `records`.

For forwarding I add two methods to SqlStore. unforwarded(limit, out) returns rows with `forwarded = 0`, ordered by id and capped by a LIMIT, so the oldest go first and one pass stays bounded. markForwarded(uuid, result) sets `forwarded = 1` only where both the uuid and the result still match. I could mark by uuid alone, but that loses updates. A record can be read while it is still `running` and sent to the line. If the operation completes before the mark, a uuid-only mark would flag the completed row as sent, and the line would keep the stale running copy. Matching on the result the forwarder actually sent makes the mark miss in that case.

The other half is in complete(). The UPDATE that seals a record now also sets `forwarded = 0`. Otherwise a running record that was already forwarded and marked would keep `forwarded = 1` after completion, and its final result, seq and link would never reach the line. With both checks, any order of forward, mark and complete leaves the completed row waiting once more.

The surrounding code uses all this. LineStore writes to the local file at JournalOpen::LocalPath() and forwards to PgStore. The `history sync` command opens the local store and calls forward. It reports a count, and uses EXIT_TIMED_OUT when the server timed out. Reading history for a Line target goes through PgStore, which reads every station's records. The LIMIT takes an integer, so formatting it into the SQL adds no bound parameter. The `unforwarded` index covers the filter, and ordering is by id.

Tests should pin down several things. A fresh store migrates to the new table and index names and accepts insert, complete, running, query and verify as before. unforwarded returns rows oldest first and honours the limit. markForwarded removes a row from that list only when the given result matches. A completed row whose running version was marked forwarded shows up again. Marking with `running` after completion leaves the row waiting. Verify still checks seq and link per station under the renamed table.